framolin-strip's frames decoded ahead should be bounded by memory, not by the number of workers. With many jobs and very large frame sizes, the strip tool should not hold a frame per worker at once. For example, sixteen 64 MiB frames would come to 1 GiB. Peak memory should stay near a frame or two above a tiny run whatever --jobs says. The output must still come out whole.

The frame prefetcher, FramePrefetch, is built with a worker count and a byte budget. The shared limits now state that the read-ahead budget is kReadAheadBytes, 32 MiB, and that at least one frame is decoded however large. With frames of 4096×4096 at 4 bytes a pixel, one frame is 64 MiB, so it is already above the budget. The prefetcher should then make about one at a time, not one per worker. I want a fault test in the CLI suite that pins this down from outside. It runs framolin-strip with -j 16 and -s 4096x4096 over eight copies of a.bmp and compares its peakKilobytes with a 16x16 run of one picture.

The allowance is below three frames: one being written, one being made, and the stretch's own rows. It is not sixteen. Under AddressSanitizer the quarantine keeps freed blocks resident, so the peak means nothing there. In that build I compile out the comparison and silence the unused values. In every build the test still checks with QImageReader that big.png is 4096 wide and 8×4096 tall, so the bounded read-ahead does not drop or shorten frames. The test needs the QImageReader include. The prefetcher itself should probably be checked to make sure its budget, not m_workers, decides how many frames are in flight.